In the replay theatre, stepping back one frame while paused probably means rebuilding the earlier position on the spot, which makes frame-by-frame inspection backwards feel slow. While paused, the previous frame should be ready ahead of time so a step back is immediate. It must still land on exactly the picture straight play gives, camera and light included, and stepping forward again must behave normally.

Jumps and single steps forward already land where straight play does; the existing test checks this against a recorded picture per frame. Stepping back has to reach an earlier frame, which probably means replaying from an earlier point, so doing it only when the user asks costs time. My plan is to have the theatre, while paused, build the previous frame on a separate stage over the next few frames. A step back then just swaps that stage in. The build must leave the shown stage untouched until the swap. The two stages share the same game library, so the swapped-in stage may not carry the right camera and light. That is why CPlimoStage gets fApplyView: it re-applies the stage's own camera and light after another stage has been played.

The test should pin several things. It jumps to chain + 1, pauses, and waits up to 20 frames for a readiness query. While preparation runs, the shown picture must not change. The step back must report frame chain and match the straight picture. A second prepared step back must reach chain - 1, so preparation has to restart after each swap. A step forward from the swapped-in build must give chain again. Unpausing afterwards should leave the later clamping checks unaffected.